The log escaper that checks runs of ordinary text reads them sixteen bytes at a time. On processors that can do so, it should read thirty-two bytes at a time, since most log text is long ASCII runs and the wider reads make the hot path cheaper. The output must not change at all. The existing test that compares the fast path with copying one character at a time only ever exercises the one reader that the machine picks. Both readers need to be tested on one machine, with texts long enough to cross the edges of the wider blocks.

Today the run-of-ordinary-text scanner walks the text in 16-byte blocks with SSE2. It looks at four blocks at once when nothing is owed. It carries the continuation bytes still owed by a character cut at a block's end into the next block. When the processor supports AVX2, I am adding a 32-byte reader beside it and choosing between them at run time. The test in `RunsOfOrdinaryTextAreCopiedAsACharacterAtATimeWouldBe` is the guard that any fast path copies exactly what the one-at-a-time reference would copy. It only reaches whichever reader the dispatcher picks, so on an AVX2 machine the 16-byte path would go untested.

So the header gets a `use_wide_blocks(bool)` switch. The test loops over true and false, sets the switch, and runs its whole body inside that loop. A `SCOPED_TRACE` names the reader, so a failure says which one broke. At the end it sets the switch back to true, because that is the stated default and later tests in the same process should see normal behaviour. I could have run the test binary twice with an environment variable instead. But a switch that the test calls keeps both readers checked in one run and in one place. On a machine without AVX2, asking for wide blocks probably falls back to the narrow reader. That still needs a look in the dispatcher, but either way the test stays meaningful.

The placement sweep has to grow. It put each piece after 0 to 40 'a's followed by 40 'b's. That covers the edges of two 16-byte blocks but not the edges of a 32-byte block, let alone two of them. I am raising both the prefix range and the tail to 70. Then every piece, valid or broken, lands before, across and after the first and second 32-byte boundaries. The tail is long enough that the wide loop keeps running past the piece instead of dropping to the scalar tail at once.

The random rounds stay as they are: 4000 rounds, lengths under 64 pieces, the odd-one-in mix of 2 or 24. They now run once per reader. I am keeping the seed fixed inside the loop so both readers see the same texts. That makes a disagreement between them easy to reproduce from the printed round and text.

The edge case I care about most is a three- or four-byte lead at the very last byte of a block. Its second byte, checked against the lead (E0 against A0, ED, F0, F4), sits in the next block. While writing the wide reader I noticed that the 16-byte path re-examined lead bytes only when `owes` was set or the block's own lead mask was nonzero. So I am carrying a `lead3_at_end` bit from the top lane of the lead mask into the next block, as the wide reader does. The sweep's overlong and surrogate pieces placed at every offset are exactly what pins that down, for both block widths and for both message and value roles.